When a device process cannot be started because the device's supervisor is out of reach, spawning fails with only the generic "the device's supervisor cannot be reached". That gives the user nothing to act on. The message should say which folder or supervisor is at fault and why, so the problem can be fixed.

In spawnProcess, before handing a join socket to the child, I call supervisorSocketForChildren and open a SOCK_SEQPACKET socket. If the path comes back empty or the socket fails, I return one fixed failure string. The real cause is lost. The runtime folder might belong to another user or be open to others, a parent might not be creatable, the supervisor might have refused or never answered. The connection code is gaining a thread-safe supervisorProblem() that records the reason from the last failed attempt to reach the supervisor. I mean to report that reason here.

I keep the old text as a fallback. The problem string stays empty when the socket() call itself fails, and probably on paths that do not record a reason, such as an empty device key, and the user still needs to see something. I use the recorded text on its own rather than adding it to the old message, because it already names the supervisor or the folder. The callers of registerProcess are being updated to report the same reason.

A test should make the runtime folder unusable, for example by giving it the wrong owner or mode, and check that the spawn failure names that folder. A second test should check that the generic message still appears when no problem has been recorded.